The chart window and the heat-map window each have a "save picture" button whose handler is a full copy of the same routine: ask for a PNG path, grab the view, encode it, write the bytes, report errors. The two copies can drift apart. Saving a picture should behave identically in both windows, with one place to fix or change that behaviour.

Right now FChart2::BSpeichernClick opens a save dialog through Dialogs with the title "Bild speichern", the filter "PNG-Bild (*.png)" and the default suffix png. It returns early if the path is empty. It then grabs view_ into a QBuffer as PNG and shows WriteErrorMessage with "Das Bild ließ sich nicht erzeugen." if encoding fails. Finally it writes the bytes with WriteFileBytes and shows any error. FHeatMap::BSpeichernClick has the same body, line for line. I want one helper in a new ui/PictureFile unit, SavePictureAsPng(parent, widget), that keeps exactly this sequence. Each handler then becomes a single call.

Taking a widget to grab is enough for both callers. Each passes its own view_, and the parent is still used for the dialogs. Once the routine moves out, the includes of TextFile.h, Dialogs.h and QBuffer are no longer needed in either window, so they go, and PictureFile.h comes in. The helper has to keep the early return on a cancelled dialog and the two separate error paths. A test should confirm that a cancelled dialog writes nothing, that a valid PNG lands at the chosen path, and that a write failure shows the error text.